Today the only way to find out whether a gate address is acceptable is ResolveGate, and it always reports a refusal on stderr. Callers that only want to probe an address, perhaps to try alternatives or word their own message, end up with unwanted output. We need a way to check a gate that stays silent and hands back the driver's refusal text instead.

ResolveGate fills in the gate, lets channel_->Parse judge the address, and captures the driver's last log line as `said`. It then calls ReleaseLog(true), which probably emits that line. On a non-zero rc it goes on to explain the block-length limit for a read or a write. There is no way to skip either step, so a probing caller cannot avoid the noise. Copying ResolveGate would duplicate the type choice and parse logic. Instead I am moving the body into a private Resolve that takes an optional `quiet` string. ResolveGate passes nullptr and keeps its current behaviour. The new public CheckGate passes the caller's string and always uses write=false.

When `quiet` is set, Resolve calls ReleaseLog(false). On failure it stores `said` in the string and returns kExitUsage, skipping the limit explanation entirely. The header declares both CheckGate and Resolve. Tests should cover three cases. A refused address through CheckGate should print nothing to stderr, leave the driver's line in `refusal` and return kExitUsage. A valid address should resolve the tag as before. ResolveGate's error output for too-long blocks should stay the same.